The balance panel has two annoyances. Switching the CG input mode back and forth makes the typed CG drift, because each switch rewrites the entry to one decimal place, so the aircraft's CG moves by rounding error. Adding a row or moving a row up or down can also be undone or scrambled as soon as the new row is selected. The entry should survive mode round-trips with negligible drift and show no spurious "-0". Row edits should stick.

When the CG input mode changes, the handler in connectControls converts the current CG into the new mode with tv::cgInMode and writes it into m_myCg. It formats the value with tv::formatFixed(shown, 0, 1), which is one decimal. That text then becomes the stored entry, and emitEdit recomputes from it. Each conversion therefore throws away precision, and a few switches shift the CG by a visible amount. I'll format converted entries to three decimals instead, so the error stays well below the tenth of a millimetre the figures display. I'll also drop trailing zeros and a dangling point so the field still reads cleanly. A tiny negative value can round to "-0", so I'll map that to "0". Only this conversion path uses the new formatting. The figures themselves keep their own formatting.

In addRow and moveRow, the table is updated with showTexts and then setCurrentCell is called before emitEdit. Choosing a cell probably triggers a refresh from the stored texts. At that moment the stored state has not yet received the new or swapped rows, so the table can revert to the old layout. Calling emitEdit before selecting the cell fixes the order. I'd rather do that than guard the selection handler, because the handler refreshing from stored state is reasonable behaviour. I'll leave a short comment so the order isn't swapped back later. removeRow probably needs the same check.

Tests should cover four things. A round-trip between two modes should leave the CG within a thousandth. Entries should be formatted without trailing zeros and never as "-0". After addRow, the row count should hold. After moveRow, the swapped order should persist and the selection should land on the moved row.